When a patient picker is open, its calendar's "Beteg előjegyzés" can open a second picker. Once that inner picker closes, the first one no longer behaves as before. Its action and form are gone, and the inner choice counts as the first picker's answer even after Esc. Returning to the first picker should leave it exactly as it was.

ShowBetegvalDlg keeps its state in globals. It sets merkunit::PickerAction, clears betegvaldlg::PickerConfirmed, and runs the dialog modally through the BetegvalDlg pointer. When a second picker starts inside the first one's calendar, it overwrites all three. So when control returns to the first picker, BetegvalDlg points at the inner form, or at whatever modal::Run left there. The action is the inner paPickOnly, and PickerConfirmed still holds the inner OK. An Esc in the outer picker then probably reports a confirmation it never gave.

My fix is to save the outer BetegvalDlg and PickerAction on entry and read the inner result into a local. If there was an outer dialog, I restore both and reset PickerConfirmed to false, because the outer answer is still pending. With no outer dialog, the behaviour stays as it is. A test should drive a first picker, open a second picker from NaptarBtn and confirm a patient there, then press Esc in the first. The loop should end at once, with no third picker appearing.